Korvale can only take measurements through its main window, so a headless machine (no display) cannot log thermocouple data from the MDX-4A unit. Add a window-free recording mode next to the existing conversion mode. It should write to a chosen folder, optionally for a fixed duration, using a given settings file, optionally streaming output, and with a demo option that needs no hardware.

Right now main dispatches on CommandLine::Action. Convert runs without a window and prints any error to stderr with a "korvale:" prefix. Run breaks out to the full QApplication and the main form. Recording needs that form, so it cannot happen on a display-less host. I want a Record action that builds only a QCoreApplication, so no platform plugin or display gets involved. It should install the same QuietPlatformNotes message handler that the headless path uses. Then it hands off to a RunRecord function in a new session/record_command header, passing a small RecordOptions struct: folder, duration in ms, settings file and stream. That keeps main thin and the session logic testable on its own.

The demo flag has to set USBKIT_SIMULATE before the application object exists, probably because the USB layer reads it at startup. CommandLine still needs parsing for the record folder, duration, settings file, stream and demo. The header comment should mention --record. Tests should confirm that record runs with no display, that demo mode produces data, and that an unset duration is handled the way RunRecord defines it.